For an NVMe drive, the diagnostics panel shows the empty ATA attribute list, and the drive's temperature never appears. NVMe drives have no attribute table, so the panel shows nothing useful for them. When the drive has been read as NVMe, the panel should show its health log readings in place of the attribute list, with the composite temperature shown where an ATA drive's temperature goes.

Today showSmartStatus either fills the readings or calls clearReadings, then sets the total sectors and size text. It always shows listsmart, the attribute list. The query result can now carry an nvme member with an optional decoded health page, and that page has no attribute rows. The panel needs a second list, listnvme, probably from the new nvme_list.h. It should be visible exactly when status.query.nvme is set, with listsmart hidden then and shown otherwise. I clear listnvme on every call so an ATA drive never keeps a previous NVMe drive's rows. For an NVMe drive I also blank Text13, Text14 and Text15, because they hold geometry, which is zero for NVMe.

One edge case is an NVMe query whose health page failed to decode. The list then stays visible but empty, and lblRAW is left alone. When the page does decode, the rows come from nvmeFields and lblRAW gets the temperature text. I call this after the ATA branch so it applies last. A test should check that switching between an ATA drive and an NVMe drive toggles the two lists, and that the list empties when switching back.